When a video file is cut short and holds fewer frames than its header claims, the sequence ends early. The playback log still just says "ended finished", so it looks like a normal full showing. Anyone reading the log later cannot tell that viewers saw only part of a clip, and that matters for judging the votes. The log line should say which video ran out, how many frames it showed, and how many its header claims.

Today a SequenceRecord keeps the step, the video paths, frame and lateness counts, the intervals, the votes and the SequenceEnd value. formatSequenceRecord writes these as one line. A truncated file ends playback when its frames run out, and closeSources then logs the sequence as Finished, with nothing to tell it apart from a complete run. I plan to add a ShortVideo entry (the video index, frames shown, frames declared) and a shortVideos vector on the record. The record then carries the fact itself, which tests can check directly without parsing text. I also add an endedShort call on PlaybackLog that does nothing when no sequence is open, the same as vote. The formatter writes one "ended early: video N showed X of Y frames in its header" clause per short video, right after "ended". The header comment's example should be updated to match.

The player should record this only when the sequence ends as Finished. A restart or abandon before the end is not short. A video counts as short when its declared count exceeds its real frame count, so the stream has to expose the header's length, probably clamped to int32. Tests should pin the exact line text, including the 1-based video number. They should also check, through the player, that the cut video is found, that the shown and declared counts are right, and that a restarted sequence has no entries.